Name matching is slower than it should be. The keyword matcher checks each file name against the configured entries during a scan, and that runs for every file, but it walks a large state table for every possible entry start and steps through the name in a way the CPU cannot predict well. I want name matching to be noticeably cheaper on short texts. The results must not change: an entry counts only when it starts on a character boundary, where a byte of 0x80 or above begins a two-byte character. One-byte entries and entries near the end of the text must behave as before.

Right now `ContainsAny` moves through the text one character at a time. It advances by 2 when the byte is 0x80 or above and by 1 otherwise. At each boundary it tests the `singleBytes_` bitset, and when there is a following byte it also tests the `firstPairs_` bitset. When the pair bit is set, `EntryStartsAt` follows the trie. It does this through the completed `next_` table, which has 256 `uint32_t` slots per state. It uses `depth_` to reject failure moves and `endsEntry_` to stop once an entry ends. Only those two per-state arrays exist to serve this check.

Two things make this expensive for file names. First, a pair hit sends the walk into `next_`, which is about 1 KiB per state. Each step touches a new row, so even a short confirmation probably lands on cold cache lines. Second, the loop's stride depends on each byte, and the bit tests branch on the data. On mixed text those branches mispredict a lot.

The trie's failure moves are useless here, because the check only asks whether an entry starts exactly at this position. So I drop trie use from `ContainsAny`. I keep, per entry of two bytes or more, a small record of its first-two-byte pair, its length and an offset into one concatenated byte string. I stable-sort these records by pair. `EntryStartsAt` then does a `lower_bound` on the pair and `memcmp`s the few entries that share it, checking the length against the remaining size first. The 8 KiB pair bitset stays as the fast filter. Since candidates are built only from entries of two bytes or more, `Build` gets one pass that fills the bitsets and candidates, and a separate pass for the trie. `depth_` and `endsEntry_` go away, and `Build` clears the new containers instead. The `Candidate` struct stores `length` as `uint8_t`. I believe entry length is already capped so it fits, since `patternLength_` is also `uint8_t`, but I still need to confirm where that cap is enforced.

For the scan loop, I test every byte position with plain boolean arithmetic and skip early when neither bit is set. Only on a hit do I bring a lazily advanced `boundary` up to `i`. If it lands past `i`, the hit was on a trail byte and is ignored. The boundary walk is the same 2-or-1 rule as before, so the set of positions tried does not change. At the last byte the pair is formed with 0, but `paired` is forced false by the `i + 1 < size` guard. `single` short-circuits before the candidate lookup.

The comment on `ContainsAny` in the header needs to describe the comparison instead of the trie. The member declarations also need updating, including the new `EntryStartsAt` signature, which takes `const char*` and the pair. The streaming `Counter` path still uses `next_`, `outputs_` and the failure links, so the Aho–Corasick construction stays. Separately, the content-scan reader should keep one read buffer per thread rather than allocating one per file.

Tests should compare `ContainsAny` against the plain reference on many random texts and entry sets. The texts should include high bytes so that trail-byte positions appear. Specific cases to pin down:
- an entry whose bytes occur only across a character's trail byte must not match;
- one-byte entries, including one at the very last byte;
- an entry longer than the remaining text that shares its first pair with the text;
- several entries sharing a pair, where only a later one matches;
- calling `Build` twice, so stale candidates cannot leak into the new set.